The health-beat test, in which an app's request waits on the service, records its figures as gtest properties. These are the time until rule 31801 is restored, the plain frames before the restore, and the plain frames from one interval after the deletion on. When someone runs the test by hand several times to compare, those properties are awkward to collect. I want each run, on request, to append one readable line of these figures to a file I name, so repeated runs build up a simple log.

At the moment the test calls RecordProperty three times, for restored_ms, plain_before_restore and plain_beyond_one_interval. That only helps if someone asks gtest for an XML report and then digs the values out of it, once per run. For runs by hand the goal is to compare runs against each other, so a plain line appended on each run is the better fit. I'll read the file path from an environment variable, VR_TEST_FIGURES. If it is unset, nothing is written, so ordinary CI runs stay quiet. If it is set, the test opens an ofstream with std::ios::app and writes one line of text with the three figures. The values stay the same ones as before: restored_ms, at_restore minus disturbed, and plain_beyond. The file probably needs <fstream> and <cstdlib> included if they aren't there already. I also have to rewrite the comment above the test so it describes the variable and not the test properties.

This is a side channel only. The assertions don't change. A bad path just means the stream silently fails, and that should not fail the test. A second change goes with this one. Manager::on_worker currently treats every event that reaches the end as Stopped. Health looks arrive separately as Msg::Health, so the fall-through now checks explicitly for WorkerEvent::Stopped and returns early for anything else. That way a stray event can't reset stop_pending_ or renew api_.